The shell has no central place for the user-facing commands, such as those behind the tray menu, that need confirmation or error dialogs, a login item and support services. These commands should live in the shell spine so every platform and the test harness can drive and verify them consistently.

AppDelegate owns the platform pieces (scheduler, smart pause, status item, screen saver source) and wires OverlaySet, PauseControl and LaunchSequence from them. Nothing owns the menu-level actions yet, and ShellPlatform has no way to show dialogs. I'll add a ShellActions member, constructed after overlays_ and pause_ because it takes references to both, plus the scheduler, smart pause, services and a dialogs object. I'll also expose it through an actions() accessor. Dialogs become a platform piece, a unique_ptr<ShellDialogs> in ShellPlatform, rather than something tucked into UserInterface. That way the X11 build can pass a Qt implementation and tests can pass a fake they can script and inspect.

Member declaration order matters here. actions_ sits after pause_ and launch_, so its references are valid when it is built. Every ShellPlatform aggregate initializer needs the new trailing dialogs entry. ShellServices grows loginItem and support, so each test harness needs fake instances. Tests should pin down that the actions reach the fake dialogs and services.